The benchmarks time loading the shipped transitions file but not the feasts file, even though the window and `chronel day` read and index Feasts.txt at every start-up. Add a benchmark for that load so start-up cost regressions show up, and so a load that does not come out clean gets noticed.

The benchmark file already has BM_LoadTransitionsFile, which reads Data/Transitions.txt through DataFile, and a text-only parse benchmark. Nothing measures the feast loading, although that happens once at start-up in both the window and the day command. I'll follow the transitions benchmark's shape: resolve the path once outside the loop, and inside it build a fresh FeastCatalogue and call LoadFeasts with an ostringstream for errors. A fresh catalogue each iteration is necessary, because reusing one would probably measure a merge into existing entries rather than a cold load.

A timing taken from a broken load would mislead, so the benchmark reports SkipWithError when result.faults is nonzero or the catalogue comes out empty. DoNotOptimize on feasts.size() keeps the work from being elided. Microseconds match the neighbouring file-load benchmark. The file needs the feast headers included if they are not already. A text-only feasts parse could come later, but start-up cost is what matters now.